The runtime benchmarks measure sampling against the loops an engine programmer would write by hand. They say nothing yet about the two newer runtime features: reporting the keys that began while a playing instance moved, and blending two sampled poses by a weight. Before these features are relied on, we need numbers for them. Key events should be timed each tick at 60 Hz over the show timeline, both with remembered state and searched afresh, next to the cost of sampling those same ticks. Blending should be timed against a hand-written interpolation over flat buffers.

The file already times the library against hand-written code. playByHandFlat and the sampler benchmarks run over the show timeline and the realistic one, 200 channels either way, and report through countSamples with a "min" statistic. Sampling is the only runtime path covered. The event collection (collectKeyEvents and ClipEventTracker) and ClipBlend::samples have no figures, so I cannot say whether tracking pays off, or whether the library blend costs more than the obvious loop.

Key events only make sense next to the work a tick already does, so I first add a baseline. It samples every 60 Hz position of the show clip (sixtyHertz of its frameCount) with a ClipCursor into one buffer, and sums values[0] so the work cannot be dropped. The events benchmark then walks the same positions. Each tick builds a span from the previous position to the current one and collects events for all channels (nullptr with a count of 0). It is captured twice: once through a tracker, as a playing instance would keep one, and once calling collectKeyEvents fresh every tick. Both share one body, so the only difference is the call. Both report the same sample count as the baseline, so the three compare directly.

There are edge cases in the span. previous starts at 0.0 in every iteration, and the first span passes includeFrom as position == 0.0, so keys at frame 0 count on the first tick as they would for a fresh playback. The tracker is built once, outside the timing loop. Each new iteration therefore jumps it back from the clip's end to the start, and it probably has to search again once per iteration. That cost is small next to thousands of forward ticks. The event buffer holds 256 entries. I sum the returned counts and do not read the entries, so a tick whose total exceeds that capacity still counts without harm.

For blending I use the realistic timeline, so the values vary the way real poses do. I sample two buffers at 2500.5 and 6100.25, and take 1000 weights i/1001 for i from 1 to 1000, all strictly inside (0, 1). That stops a shortcut at 0 or 1 from flattering either side. blendClip calls ClipBlend::samples. The sample buffer struct takes non-const pointers, so the inputs need a const_cast. blendByHand writes first + weight * (second - first). That form probably matches the library's interpolation, which keeps the comparison about overhead and not arithmetic. Each weight ends with DoNotOptimize and ClobberMemory on the output, so neither loop collapses across weights.

The new benchmarks are registered at the end. The tick benchmarks use milliseconds because they span the whole show. The blend benchmarks use microseconds. All keep the "min" statistic like their neighbours. The file needs the clipblend, clipevents and clipeventtracker headers. Nothing else in it changes.

Benchmarks check nothing themselves, so the tests should pin down what makes these numbers meaningful. The tracked and searched paths must give identical totals and events over this same 60 Hz walk, including the first tick with includeFrom and the jump back to 0. ClipBlend::samples must equal the hand formula element by element for weights inside (0, 1).